The conversion layer has its own abort control for encoder jobs. It buffers an abort that arrives before the job exists and forwards it once the job is created. The conversion also keeps a separate cancel flag alongside it. Stopping a conversion should work through the encoder's own job control instead, so that one object carries the stop request from the UI through to the encoder, and the duplicate cancel bookkeeping goes away.

Today this header declares EncoderJobControl. It wraps a mutex, a raw pointer to the running EncoderJob and an optional pending AbortMode. A hidden attachment class in the source file links the control to the job for the length of one conversion and applies a pending abort on attach. An early abort is kept, and an Immediately request overrides an earlier AfterHandedOverFrames one. The Conversion class layers its own m_cancelRequested flag on top of this, re-checks it before calling runEncoderJob, and consults it in the video source callback. Meanwhile the encoder side probably already has, or is gaining, an encoder::JobControl and a free encoder::convert that take the control directly. If so, the wrapper only duplicates that state.

I plan to drop EncoderJobControl and the attachment, and have runEncoderJob take encoder::JobControl& and pass it to encoder::convert. The mutex and optional includes go too. The doc comment should say "stopped" through control. Conversion then calls m_jobControl.abort for cancel and for the music end rule, and asks stopsImmediately() in the video source. Every caller of runEncoderJob needs updating. I still have to check that JobControl keeps an abort raised before convert starts, and that Immediately still wins over the milder mode. A test should pin down that ordering: cancel before start, and stop-music-at-end followed by cancel.